In the console dialog, the "loading" note over the list only covers the list at the size it had when the dialog was set up. When the list is resized, for example because the dialog grows or shrinks, the note ends up off-centre or only partly over the list. It should stay over the whole list at any size.

In CConsoleDlg::SetUpList the loading note is a centred, plain-text label laid over the list view and made transparent to mouse events. It gets a one-time geometry copied from listView->viewport()->rect() and is then shown. That rectangle is taken before the dialog has its final size, and nothing updates it afterwards. So when the viewport resizes, the label keeps its old size, and its centred text drifts away from the real middle of the list.

I could track resizes with an event filter or a resizeEvent override and call setGeometry again each time, but that is more code for what a layout already does. Instead I give the viewport a QVBoxLayout with zero margins and add the label to it. The layout then keeps the label covering the whole viewport, and it shows the label along with the viewport, so the explicit show() call goes away. I still need to check that a layout on the viewport does not disturb the list's own item drawing, and that the code which hides the note later still works. A test should resize the dialog and check that the note's geometry matches the viewport's rect.